The header control's skin image has only the four section states: normal, hot, pressed and disabled. Where no section covers the header, such as to the right of the last column, nothing matching is painted. The header should get a plain background in the same aqua style, so that part looks finished too.

Today AddButtonImages builds a 64 × 20 header layer and places HeaderSection for each of the four states at i * 16. That gives four 16-pixel cells and nothing more. The skin has no image for the part of the header strip outside any section, so that area falls back to whatever the frame draws. I'll add a small 8 × 20 background cell. It uses the same light vertical gradient feel as the sections and has a single bottom line, so it joins up with the section edges. It contains no dividers, because it has to tile or stretch without seams.

Making it narrow keeps tiling cheap. Putting it after the four states, at x = 64, means the existing section offsets don't move, and the image just grows to 72 wide. The skin definition that slices this image still needs checking: it must reference the new 64..72 rect for the header background. A test should pin the image at 72 × 20 and confirm the section cells are unchanged.